The VGA register helpers can program the graphics controller, the sequencer and the CRT controller, but they cannot read any of them back. Because of that, nothing can check which mode the adapter is in. For example, a test or driver cannot tell whether the graphics controller's Miscellaneous register reports text or graphics after a BIOS mode set. I want a way to read a single indexed VGA register, the graphics controller to begin with. It should work both through the controller's PCI I/O and on plain port I/O.

Today this file only writes. WritePort8 goes through ThroughPciIoOrDirectly: it tries the PCI I/O call and otherwise falls back to PortWrite8. VgaWriteIndexedRegister and VgaWriteIndexedRegister16 build index/data writes on top of that. There is no byte read, so the first thing I need is a ReadPort8 that mirrors WritePort8. It calls PciIo->Io.Read with EfiPciIoWidthUint8 on EFI_PCI_IO_PASS_THROUGH_BAR and falls back to PortRead8. Value starts at 0, so if neither path fills it, the result is defined.

On top of that I add VgaReadIndexedRegister(PciIo, IndexPort, Index). It writes the index to IndexPort and reads the data byte at IndexPort + 1. I can't reuse the 16-bit write trick here, because a read has to be two separate byte accesses. I ignore the write's result: through the pass-through BAR both accesses land, and on an adapter that doesn't decode the port the read returns 0xFF, as an unclaimed port does. Neither case needs to be signalled, so the function returns UINT8 rather than success plus value. The header gains a VgaReadGraphics wrapper on VgaGraphicsIndexPort.

The VgaPlanes test model gains SetTextMode3 and SetOtherGraphicsMode so reads have something to report. Tests should check that VgaReadGraphics of Miscellaneous returns what the model holds after each mode set. They should also check that the index is written before the data read, and that the direct fallback returns the same byte.